The command-line window resets to its design state on the next opening only when it is closed with the "Fermer" button. Closing it with the title-bar close box leaves the old state in place. Both ways of closing should unload the window, so that every opening starts fresh.

Right now Form3::Command1_Click calls close() and then deleteLater(), so only the "Fermer" button destroys the window. When the user clicks the window manager's close box, Qt just hides the widget. The object stays alive, and the next time it is shown it keeps whatever the user left in its fields and frames. That does not match the intended behaviour, which is to unload the form.

I'd rather set Qt::WA_DeleteOnClose in the constructor than override closeEvent to add another deleteLater(). With the attribute, every path that goes through close() deletes the widget, and the button handler becomes a plain close(). Keeping deleteLater() there as well would be redundant.

I still need to check how the code that opens Form3 holds its pointer. If it reuses a raw pointer, it would be left dangling once the widget deletes itself, so it probably needs to be a QPointer or to create a new instance each time.

A test should close the window by each route and confirm that the object is destroyed and the next opening shows the design state.